In batch mode the export says nothing about each branch until it ends with "PROCESO FINALIZADO". If it stops partway, with "La exportacion se detuvo", the log does not show which branches were already finished. Each branch should print one line on stderr as it ends, giving its folder, the number of files, the number of lines and the seconds taken. Temporary ".part" names should never show up in that output.

The batch-mode tests already check the files each branch folder ends up with and the closing message on stderr. Nothing is reported between branches, so a run that fails on a later branch leaves the operator guessing which folders are complete. The export result already counts files and lines for each branch. The header is gaining a seconds field, measured from the start of the branch until its last file is written, and a branchSummary that formats the folder, files, lines and seconds into one line. The batch runner probably needs to print that line as each branch finishes rather than all at the end. I still need to check where the runner loops over branches.

Printing as each branch ends, and not collecting the lines for one report, is what makes the stopped case useful. In MissingBranchDatabaseEndsWithTwo the first branch completes, its line has to come out, and then the failure message follows. Printing at the end would lose it or put it after the failure.

The tests should pin down the fixed prefix, "<folder>: 1 archivos, 2 líneas, ". They should not match the seconds, because timing varies. The branch lines should appear in branch order and before "PROCESO FINALIZADO", or before "La exportacion se detuvo" when the export stops. The word "líneas" is non-ASCII, so the tests should compare it exactly as it is written to stderr. The tests should also assert that ".part" never appears, so a temporary name cannot slip into the message.